The converter is gaining support for PAM (P7) input, but the fuzz target still reads the header with the anymap-only reader. For a PAM the target would then get no width or height, and its check of the decoded PNG's size against the header would be wrong. The fuzz target should read PAM headers the same way the converter does, so PAM inputs are cross-checked like the other formats.

In LLVMFuzzerTestOneInput, once the conversion succeeds, the target rewinds the input and calls pnm_readpnminit inside survives to learn cols and rows. It then decodes the PNG and aborts if the width or height differs from what the header gave. Raster::readHeader now calls pnm_readpaminit for non-gray input, so the converter accepts P7. pnm_readpnminit, though, reaches readHeaderRest's default case for P7 and stops with "bad magic number". Under survives that probably leaves cols and rows at 0, and a good PAM conversion would then abort as a size mismatch.

The fix is to call pnm_readpaminit here as well, passing a new depth variable. That way the target reads the header exactly as the converter does, and cols and rows come out the same for every format. I don't need depth for the check itself. The call only requires somewhere to put it. The existing width and height comparison stays as it is. The fuzzer should cover PAM inputs of each accepted depth with and without TUPLTYPE, and headers that pam_readpaminitrest rejects.